The startup timing benchmark only measures the tool on read-only checks, where every registry value is already compliant. It never times the path where the tool actually corrects a value: reading the values, writing the fix, reading back, and reporting to the Application log. That path is the costlier one users hit when a machine has drifted. Add a timed /repair case with one value out of compliance. Its output to a pipe should match exactly, and every run should start from the same broken state.

Right now Startup builds a list of StartupCase entries, each with a description, arguments, a sink, the exact expected output and a target string. TimePairs runs the tool and a bare process in interleaved pairs, swapping their order every pair. Every current case is a check that leaves the registry alone, so running it again and again is harmless. A repair is different. After the first run, Enable Login Auth is "Yes" again, and every later run would just report compliant instead of exercising the write.

So the repair case has to put the value back to "no" before each timed run of the tool. I'll add a boolean `mends` field to StartupCase, defaulting to false so the existing entries stay as they are. In TimePairs, only on the turn that times the tool, I call SetText on HKEY_LOCAL_MACHINE under kServerSub to set "Enable Login Auth" to "no". That call sits outside TimeProcess, so the setup is not counted in the timing. The bare run gets no reset, since it touches nothing. If the reset fails, I print a message and return 1, because every later run would then measure a no-op and the comparison would mean nothing. I could reset once per pair instead, but resetting right before each tool run is simpler and correct whichever way the order is swapped.

The expected output must match byte for byte. That means the CORRECTION NEEDED line showing the current value "no", SHOULD BE - Yes, the two Check OK lines, the WRITING line, and "RESULT: compliant, 1 changes made". I leave target empty for now, since I have no baseline ratio to claim yet. I should probably check how TimePairs treats an empty target.